The chart window acts on a user's answer even when a lock from another participant arrives while the column-header dialog or a confirmation prompt is open. Adding, deleting or resetting then changes a locked chart. Also, opening an over-long received cell for editing would cut it short. Both should be prevented.

In this test file, ScriptedDialogs just returns the header it was given, so a test cannot make anything happen while the column dialog is open. In the window, AddColumn, DeleteSelectedRow and ResetChart check chart_.Locked() only before asking. A ReceiveChartLock that arrives during the modal question is ignored, and the edit goes through anyway. The fix is to check the lock again after the answer comes back. Blocking incoming messages while a dialog is up would be much more invasive. Separately, EditCell should refuse a cell longer than a single-line field can hold, so the cell is not cut.

To test the add case, I give ScriptedDialogs a std::function whileAsking that AskColumnHeader runs before it returns the header. The test can then deliver a lock mid-dialog. It should assert that the column count stays the same and that no lock is sent. The delete case uses a prompter that delivers the lock inside Ask and answers Yes. The test should check that the chart is locked and the row count is unchanged. A 40000-character cell should open no QLineEdit and send no lock.